The trailing comments on the fields of the virtual USB logger's record and image structs use alignment padding that the project's formatter rewrites. Whoever next runs the formatter on this header gets spurious whitespace churn. The header should match the formatter's output exactly, with no change in behaviour.

In UsbSimRecord, the battery and temps fields have their trailing doc comments padded one column further than the formatter wants. In UsbSimImage, supplyVoltage and clockOffsetSec line their comments up with the comment on distances, a few columns to the right. That is probably hand alignment. The formatter instead aligns trailing comments only across runs of consecutive commented lines, and it treats those two fields as their own run. The sibling radio simulator structs and the TRfLogger struct show the same pattern, so this is a tree-wide formatting pass rather than one odd file.

The fix is to adjust whitespace only, to exactly what the formatter produces. I am not regrouping fields or rewording comments to get a nicer alignment, because that would only be fought by the next formatting run. Types, default values such as 655 and 8 * 3600, and the comment text stay the same. There is nothing to test functionally. The check is that the build still passes and that running the formatter over the header afterwards leaves it unchanged.